The board's saves have no size limit and leave too much history. A store can grow without bound until the disk fills, at which point a save fails in a way that tells the caller nothing useful. A visitor who types a day's entry in several quick saves also leaves one version per save, so undoing the burst takes many steps. I want each store to accept save rules. One rule caps the store's size: a save that would pass the cap stores nothing and fails as insufficient storage. The other rule merges a burst of changes from the same address and user into one version. Both rules default to off, and bulk writes of rows and versions are never limited.

Today SaveDay in the SQLite store opens a write transaction, looks up the day's row and its text, and returns false when nothing changes. When the entry does change, it creates CalendarHistory if the table is missing and inserts a version holding the replaced text. That insert is dated max(?3, the day's latest changed_at), so a save that waited for the lock, or a clock set back, never dates a change before the one it follows. It then updates or inserts the Calendar row. Every change adds exactly one version, and nothing limits how large the file grows.

The interface needs a SaveRules value, passed to OpenSqliteStore and kept in the store. The history side moves to a three-way plan: add a version, redate the latest one, or delete it. It is decided from the day's latest version, the origin and history_merge_seconds. I will read that latest version inside the same transaction. For it I need its id, its time, its address and user, and whether its text, with Null taken as empty, equals the new text. The decision itself belongs to a shared planner, probably the same one the Postgres store uses, so both backends merge the same way. That planner probably also carries the no-earlier-than-the-latest dating that the SQL max() gives today, so the new insert binds a plain time. I need to confirm that when I write it. When a change joins the latest version, that version keeps its older text and only its date moves. When the change brings back that older text, the version is deleted, so undoing a burst restores the text from before it.

For the cap, I could check the file size before writing, but that cannot know how many pages a save will take. SQLite already has PRAGMA max_page_count, so I will set it for the save alone. A small guard object reads the current limit and the page size, converts max_bytes to a page count of at least one, and sets the limit. Its destructor restores the old value through sqlite3_exec and ignores any error, because a destructor must not throw. I declare it after the transaction, so it is undone before a rollback runs. It does nothing when the cap is 0, and WriteRowsFrom never creates one, so bulk writes stay unlimited.

SQLite keeps max_page_count no lower than the file's current page count. A file already over the cap therefore still opens and reads, and a save fails only when it needs a new page. A save that fits in free pages still succeeds, and I will say that in a comment. The failure comes back as SQLITE_FULL. I will catch the store's Failure, compare the low byte of its number so that extended codes also match, and rethrow it as a NoRoomFailure carrying the rules and sqlite3_errstr's text. Any other failure passes through unchanged. Since the transaction rolls back, nothing is stored. To keep that catch small, the body of the save moves into a private Save.

The test harness opens every backend with rules, and OpenAnother takes rules and uses a fresh numbered directory each time. kAdmin moves up so the new tests can use it.

The tests should pin down several things. A capped save that would grow the store throws the insufficient-storage failure and leaves rows and versions unchanged. Writes of rows are not capped. Two saves from one origin within the window keep a single version, holding the first text and dated by the second save. A save that restores that text removes the version. A different address or user, a gap longer than the window, or a window of 0 each add a version as before.